A Word report node's selection of ticked nodes and scans has two copies that do not agree. The project file reads and writes one copy, kept beside the node's file data. The program's report generator uses the other. So a selection loaded from a file never reaches the report node, and a selection made or pasted in the program is not what gets saved. When a load gives a scan a new ID because the ID is already taken, that happens silently, and any report that named the scan still uses the old number. The report selection should survive pasting, saving and loading. Renumbered scans should be reported to the user, and report selections should follow them.

Today `SetReportSection` passes the whole section, groups and text, to the node's `QMediatorFileFields`, and `GetReportSection` reads it back from there. A mediator without file fields drops the groups and only writes a debug line. The selection the report generator actually uses is the base mediator's report buffers (`GetReportBuffers`/`SetReportBuffers`), and nothing ties those to the file. So there are two selections. A pasted node, whose buffers are probably copied by `CopyScanDataFrom`, saves whatever the file fields hold, and a loaded file sets selections that nothing reads.

I will make the base mediator's buffers the only selection. On load, each group becomes a `_ReportGeneratorDataBuffer`, with the group key as `m_NodeId` and the members as `m_ScanIds`. They are the same 32 bits, so cast between uint32 and int32. On save the buffers are turned back into groups. `QMediatorFileFields` keeps only the report text, so its interface changes to `GetReportText`/`SetReportText`. The test mediator and the dump in the test file follow, and the dump now prints groups for any mediator. I could keep the groups in the file fields and also mirror them into the buffers, but two stores would drift apart again.

Renumbering is the second half. The free function `UniqueScanID` lists a stored scan under the next free ID when its ID is already taken, and it records nothing. A report selection names scans by their IDs in the file, so after renumbering it points at the wrong scan or at none. I cannot fix the selection when the report is read, because the report node may come before the scan node. So the model has to remember, for the length of one load, which stored IDs moved on which mediator, and rewrite the selections once the whole tree is read. That calls for a member `ListScanID`, a map from mediator to a record of the stored IDs seen and the stored-to-listed moves, and `BeginLoad`/`FinishLoad` overrides that clear the map and apply it. `FinishLoad` goes through the `QNodeIdMap`. For every mediator with buffers, it finds each buffer's `m_NodeId` in the map, finds that node's renumbering, and replaces any moved scan IDs. The base `QProjectFileModel` must declare these hooks and the loader must call them around a load; I still need to check that. The class comment changes too, since the model now holds state for one load.

There are edge cases. Only the first scan under a given stored ID can be mapped, because a report cannot tell apart two scans that share a stored ID. If the first scan keeps its ID, later duplicates are moved but never entered in the map, which is correct. A buffer naming a node missing from the map, or a node with no renumbering, is left as it is. Every relisting, including repeats, writes an information message through `AddInformationMessage`. It names the node, the stored ID and the new ID, and is built with `FormatC`, so the locale and information-log headers are needed.

One test should paste a report node, clear the original, then save and reopen, and check that the pasted node's buffers are unchanged, in order. The existing fixture should set real node IDs through `SetReportBuffers` and the text through the file fields. A further test should load a file with a duplicated scan ID and check three things: the selection now names the new ID, a repeated duplicate does not change the selection, and an information message is logged.